The World struct uses member names that follow no single rule. Some sub-objects carry Spanish names (pagos, pagosRestaurar, vecindad, opciones), while the strategy list and ranges are named estrategias and rangos. These names do not line up with the types they hold, and they clash with the naming used elsewhere. The members should be renamed so that each one matches a consistent convention. Every call site, and the tests, must keep building and behaving exactly as they do now. Readers then no longer have to translate between two naming styles.

Today World exposes pagos (a PayoffMatrix), pagosRestaurar, vecindad (a Neighbourhood), opciones (a RunOptions), estrategias and rangos. These type names are English, so the member names for the payoff, neighbourhood and options groups read oddly beside them. I am renaming those to payoffs, restorePayoffs, neighbourhood and options. The strategy list and the ranges move the other way, to ListaEstrategias and Rangos. I am leaving the field names inside the sub-objects alone, such as CodVecin, MascaraVecinos, Repes, Opciones, SenMask and mnuOpcion. Changing only the World members keeps the rename narrow, so none of the sub-structs' own code has to move.

In this file the work is mechanical. applyStartupDefaults, worldWindowLoad and makeBusyWorld assign through the renamed members, and their values stay as they are: GameIndex 1, the neighbour masks 16777215, Repes 24, SenMask 7, and mnuOpcion[8] false with [0] true. In makeBusyWorld, the shorter "options" name shifts the alignment of the trailing comments, so I re-align them. No logic changes here.

The rename reaches further than this file. The World declaration has to change, along with every other reference. The test helpers startUpWorld and randomWorld, the scenario-file tests and the run-preparation tests all touch these members, and they probably make up most of the edit. The scenario reader and writer and the step-preparation code need a look too. A missed reference is a compile error, not a quiet change in behaviour, so the existing tests are the right check. The scenario round-trip tests compare the payoff, neighbourhood, options, strategy and range members field by field. Those tests, and PrepararPaso's copying of the current settings into the previous ones, should pass unchanged once their member references use the new names.